Every loaded JPEG copies the whole file into the picture, even when the stored bytes already last as long as the process. That doubles the memory held for such pictures for no gain. Pictures whose bytes live that long should hold a view of them instead, and others should still keep their own copy. Callers that pass plain bytes must keep working. Tests also need a way to confirm that libjpeg reads the header exactly once at loading and once more when decoding starts, and not on later decodes.

Today JpegImage::fromFile takes bytes::Bytes and assigns them into a std::vector member, so every picture owns a copy. The header session and the decode session both read from that vector. I will make the member a bytes::KeptBytes, which holds a view when the lifetime is Process and a copy otherwise. fromFile then takes it and moves it in, and both sessions read through file_.bytes(). The empty-file early return has to test file_.bytes().empty(). I also keep a Bytes overload, inline in the header, that wraps its argument as Temporary. Existing callers keep today's copying behaviour that way, and I don't have to decide a lifetime for each of them. A call like fromFile({}) becomes ambiguous with two overloads, so the empty-file test needs bytes::Bytes{}. The picture factory gains a lifetime argument so TJPEGImage can pass it along.

I also add a headerReads_ counter, bumped wherever a JpegSession is created for a header read: once in fromFile and once in decode. It must stay at 2 after a second decode() call. The tests should check three things for both lifetimes. First, fileBytes().data() equals the source pointer only for a view. Second, headerReads() is 1 after loading. Third, it is 2 after two decodes, with the decoded size still correct.